When the bridge coordinate system puts the vertical axis along z (Coordination_sys_bridge equal to 1), the external nodal forces file is read as if y were up. A vertical load written as component 3 acts laterally, and a lateral load written as 2 acts vertically. Moments have the same fault. External loads given in z-up files should act along the same physical directions as the rest of that model. Files with y up must read exactly as they do now.

Today read_external_forces takes each force's component, force_dof, straight from the file and rejects it only when it lies outside 1 to 6. Harmonic amplitudes and tabulated (time, value) points also go into the ExternalForceTable unchanged. The internal axes are y-up, but ctx.solution.Coordination_sys_bridge can say the model is given with z vertical. Nothing in this reader looks at that flag, so in a z-up model the components land on the wrong axes. Turning the axes as (y, z) := (z, -y) maps file component 2 to internal 3 with its sign flipped and file 3 to internal 2 unchanged. Moments follow the same rule: 5 goes to 6 negated, and 6 goes to 5. Components 1 and 4 stay as they are.

I'll write a small mapping from a file component and the flag to an internal component plus a negation bit. The mapping has to run after the 1-to-6 range check, so the error message still reports the component as written in the file. The remapped value goes back into force_dof. The sign has to reach both kinds of load: the amplitude of a harmonic force, kind 0, after it is read, and every tabulated value as it is pushed into point_values. Frequency, phase and times are not signed quantities and stay untouched. Converting at read time keeps everything downstream in a single y-up convention. Branching on the flag wherever forces are applied would spread the same logic across many places. How the rest of the code treats Coordination_sys_bridge still needs a look, so the convention is consistent.

A test should read one file twice, once y-up and once z-up. It covers all six harmonic components with distinct amplitudes plus one tabulated lateral force with values of both signs. It should check the remapped dof and the flipped amplitudes and table values for z-up, and check that the y-up read keeps every component and sign.